When a run of the chain is killed while it replaces its state (all processes at once, as when a node is lost), files of the state can be missing. Each process moves the earlier version of a file aside before renaming the new one in, so a kill between those two steps leaves no file under the state's name. The next run then meets a state grid it cannot open. A killed replacement should always leave either the whole earlier state or a mix the next run can recognise and refuse with the way back. A leftover earlier copy from such a kill must not block later replacements.

Today `earlier_files::set_aside` renames the destination to its earlier-copy name beside it and records the pair. `put_back` renames the copy back over the destination, in reverse order. Dropping leaves the new files in place. For a clean failure this is correct. But the rename opens a window: between moving the earlier file aside and renaming the new one in, the state's file name does not exist. A SIGKILL in that window leaves a hole, and the next run fails to open a state grid instead of reading the earlier state or refusing a mix. A second problem is that the killed run's copy stays under the earlier-copy name. The next `set_aside` renames onto it, which silently replaces it. With a plain rename that works, but it is fragile for any scheme that links instead.

My fix is to keep the earlier file under both names. First I unlink any stale copy at the copy name, treating ENOENT as fine. Then I hard-link the destination to the copy name, so the destination still holds the earlier file until the new one is renamed over it. A rename is atomic, so no instant has the name missing. Where the file system refuses links, I fall back to the old rename. Copying the bytes would also keep the name filled, but it costs time and space for large grids, and a link expresses exactly "the same file, a second name".

Putting back now has two cases. If the new file came in, the copy is a different inode, and renaming it back over the destination is right. If a process failed before renaming its new file in, the destination and the copy are the same inode. Renaming a file onto another link of itself does nothing under POSIX and would leave the extra name behind. So I stat both and compare st_dev and st_ino: when they match, I unlink the copy. Otherwise I rename as before. The no-earlier-file case (empty copy) stays an unlink of the destination. The folder obstacles still refuse: a folder in the file's place fails the regular-file check. A folder at the copy's name makes unlink fail with something other than ENOENT, so nothing is kept.

The unit test for put-back and drop needs extending. Right after a successful `set_aside`, both the file and the copy should read "earlier". The new file should come in the way the end of a run puts it, written under a temporary name and renamed over, not rewritten in place. Rewriting in place would now change the earlier copy through the shared inode. I also want rows for a put-back before the new file ever came in, which must end with "earlier" and no leftover copy. Two more rows cover a stale copy that a killed replacement left, for both dropped and put back. That obstacle must not refuse the keeping, so the expectation of `kept` covers none and stale_copy.

Beyond the unit test, an integration test should kill every process at chosen points during replacement, on 1 and 3 processes. Killed before any new file is in, the next run should read the earlier state whole. Killed after some are in, it should be refused with 71 and told the way back.